Several parts of the program each carry their own copy of the same small routines: trimming blanks, comparing setting names without regard to ASCII case, writing a whole buffer to a file descriptor, and reading a decimal number whose separator comes from the format settings. The copies have begun to drift. The new database store needs the same number reading. The INI writer's write loop also spins forever if write(2) ever returns zero. The INI file code should use the one shared behaviour for all of these, with no visible change to how INI files are read or written.

Today this INI file code defines its own helpers in its anonymous namespace. is_blank and trim strip spaces and tabs. ascii_lower and same_name trim both sides and compare them without regard to ASCII case. write_all loops over write(2), retrying on EINTR. IniTextToFloat hand-parses an optional sign, digits, an optional separator taken from the caller, more digits, and an optional exponent. It rewrites the text into a normal form and hands that to std::from_chars. section_header, key_line, locate, IniTextToInt and IniTextToFloat all depend on these helpers. The log writer has its own write loop, and the owire INI reader has its own same_name. The new SQLite store needs the separator-aware number reading too, though without an exponent.

The cause is plain duplication. It also hides a real defect. In write_all, a write that returns zero is neither negative nor progress, so the loop goes round again with the same count and never ends. The log writer's loop already breaks on zero. Moving both loops onto one routine, WriteFully, fixes the hang here. It returns the number of bytes written and sets errno to EIO when a write takes nothing. In replace_file I compare its result with content.size() before the fsync. The existing errno capture then still reports why the write stopped, and when a write takes nothing the EIO is what reaches fail.

For the names I switch to TrimBlanks and SameName from the shared name_match header. I keep the helper that trims, rather than the plain case-insensitive equality the owire reader now uses, because section_header hands over the raw text between the brackets. That means "[ Section ]" only matches if the comparison trims. I still need to check that SameName trims both sides with the same blank set, space and tab only, and folds only ASCII letters as ascii_lower did. A locale-dependent tolower would change matching for bytes above 127. TrimBlanks must likewise leave '\r' and other characters alone, or key and value boundaries would move.

IniTextToFloat becomes a call to ReadDecimalText with DecimalSyntax::Scientific on the trimmed text. The Scientific variant probably exists because the store wants Plain. The grammar has to stay exactly what it was. An optional sign comes first. At least one mantissa digit must appear on either side of the separator. An empty separator means no fractional part. An 'e' or 'E' needs digits after its optional sign. Anything left over rejects the text. On failure, value must stay untouched. I need to read the shared routine to confirm it keeps those rules, including that a separator given as several characters is matched whole.

Other things need a look once the helpers are gone. <charconv> and the errno-related includes may or may not still be needed in this file. fail still uses errno, and IniFloatToText may use to_chars. Nothing else in the file may refer to trim or same_name. The header for the shared file routines is presumably already included through regular_file.h, since WriteFully is declared there.

Tests should pin down the parsing behaviour of the unchanged entry points. IniTextToFloat should accept "1,5" with a comma separator, "-.5", "5." and "1E+3". It should reject "", "+", ".", "1e", "1.5x" and text using the wrong separator, leaving value as it was. Section and key lookup should stay case-insensitive and ignore blanks around names in brackets and before '='. A write test with a descriptor that accepts nothing, or a short write, should show that replace_file fails with an error instead of hanging.